On Linux, files whose names are not valid UTF-8 cannot be handled reliably when dropped onto the window. Today the raw path bytes go straight to the page in the drag events. A drag that passes over the menu bar also behaves as if it left the window. Dropped paths should reach the page in the same escaped form the file dialogs now use, so that any file on disk can be dropped and processed. The whole window, menu bar included, should accept drops.

In the GTK window setup, the drag controller attached to the web view builds `drag-enter` and `drag-drop` events by putting `drag.paths` straight into the JSON payload. Those strings are the raw bytes of native filenames. nlohmann::json assumes UTF-8, so a name with stray bytes probably fails at serialization or reaches the page mangled. The dialogs and the process command are moving to a convention where the page only sees escaped paths, via `vlproj::escape_path_bytes`, and the native side unescapes them with `unescape_path_bytes`. Drag and drop is the remaining way in, so I escape each path into a JSON array once, before the switch, and use it for both enter and drop. The over and leave events carry no paths and stay as they are.

The second issue is that only the view is a drop target. The window stacks the menu bar above the view in a vertical box, so dragging across the menu bar fires a leave and nothing is accepted there. The dnd code now tracks which widget sent the latest motion, ignores a leave from any other widget, and translates coordinates into view space, with negative y above the view. Once the box is in place, I call `extend_drag_target(window->view, GTK_WIDGET(gtk_window))` when `config.drag_drop` is set, so the frame feeds the same controller.

A test should drop a file whose name is not UTF-8 and check that the path the page receives round-trips through unescape to the real file. It should also move a drag from the view onto the menu bar and check that no spurious leave fires, and that y is negative there.